The prefix reference table is incomplete. It lacks entries such as R1FJ. Regions that count as a separate country only for the WAE award (for example IT9 or TA1) also do not say which DXCC entity they belong to. Operators need both facts to credit contacts correctly for DXCC and for WAE.

The prefixTable test currently checks that prefixes are unique (case-insensitively) and that a fixed set of common prefixes such as DL, F, G and ZS is present. It then checks that DL maps to "Deutschland". It does not cover special regions like R1FJ. It also does not look at how WAE-only regions describe themselves. So a Sicily (IT9) or European Turkey (TA1) entry could read as its own country, and nothing would flag that it is only a WAE entity inside Italien or Türkei. I am updating the prefix data, and the test needs to pin that behaviour down.

In the test, I add R1FJ to the list of prefixes that must be present. For IT9 and TA1, I query the [prefix] table and require the LAND text to contain both "WAE-Land" and the matching "DXCC: …" entity name. I check by containment rather than exact match so the exact wording of the LAND field can still vary. One entity string contains an umlaut, so I convert them with fromUtf8 to get the comparison right.